Opening a large Thunderbird address book is slow: with hundreds of thousands of property rows, reading it takes seconds. Most of that time goes into the query that puts each card's rows together and orders them. The reader should be quick on books of that size and give the same result as today. Cards should come in the order they were first written, each one whole even when its rows are scattered through the table. A card's own vCard should win over its legacy properties, mailing lists should be left out, and rows with no card should be ignored. Stopping part-way must still work.

Today readThunderbirdBook makes SQLite do the grouping. kRows joins properties to a subquery that takes MIN(rowid) per card, then sorts by that first rowid and by rowid. When the book has a usable lists table, kRowsButLists also filters out cards whose id is a list uid. The Cards class relies on that order. It collects rows while the card id stays the same, and when the id changes it emits the card through finish(). The card's vCard is the first _vCard row if there is one, and otherwise the output of legacyVCard over all its properties. If sink.put returns false, reading stops.

The cost is in the grouping and sorting. GROUP BY, the join and ORDER BY over every row of a big table take far longer than a plain scan in rowid order. I want a single pass over "ORDER BY rowid" and to do the gathering in C++. SQLite already walks rowid order cheaply, so I do not want a second index or an extra sort in the query.

Without the grouping, a card's rows can arrive anywhere, so I cannot emit a card until the scan is done. Cards keeps a vector of cards in the order each id first appears, plus an unordered_map from id to position, which preserves "first written" order. List ids go into the map first with a sentinel index. Their rows then hit an entry that is already there and are skipped, so the NOT IN subquery is no longer needed. The list query becomes a small separate statement, and it still runs only when the table exists and the query prepares. To keep memory down, once a card's _vCard arrives I store it, drop the properties gathered so far and ignore the card's later rows. The first _vCard still wins, as it does now. In putAll I free each vCard string once it has been put, and I clear the index first.

Rows with a NULL card are dropped by the old join, because NULL never equals NULL. The new query keeps that behaviour explicitly with "card IS NOT NULL", since a NULL turned into an empty string would otherwise become a card. Stopping is the harder case. Nothing is put until the scan ends, so a sink that wants no more would otherwise wait through the whole table. I poll sink.wanted() every 4096 rows and return early. I still need to check that Sink offers wanted() with that meaning, and add it if not. putAll still stops at the first put that returns false.

Matching ids is now exact, byte for byte, through the map. The old grouping followed the column's collation. The benchmark book writer declares card with COLLATE NOCASE, which is probably not what real books use, so I will make it a plain TEXT column and set user_version 4. That way the timing reflects real files rather than a case-insensitive grouping the reader no longer does.

A test should build a book whose rows are interleaved. Card b-1 is written first, then a-1, then a list's rows, then b-1's _vCard, a row with a NULL card, and finally more of a-1. The result must be b-1 with its vCard's name and then a-1 from its legacy DisplayName. The list and the NULL row must be absent. That pins down ordering, keeping each card whole, vCard precedence, leaving lists out and ignoring NULL cards.